When a selection is shown, its rounding mode appears as a bare number ("округление 1"), and users cannot tell what it means. Show the same captions the header dialog uses for the two modes, so the text reads like the rest of the program.

SelectionText builds the header line from Currency, NDSTax and RoundMode, and it passes RoundMode straight to arg(). The output is therefore "округление 0" or "округление 1", which means nothing to someone reading it. The header dialog already has captions for these modes: 1 is "До мин. торговой величины" (rounding up to the minimum trade quantity) and 0 is "Нет". I'll map the value to those strings here. Any other value falls back to QString::number, so an unexpected mode still prints something rather than an empty caption. I'll also add a colon after "округление" so it reads as a label.

A test should build a selection with RoundMode 0 and one with 1, then check the shown text for each caption. Since RoundMode 1 is meant to buy whole packs, the test can also check the material list. Screws sold by the hundred and by the five hundred should come out at 100 and 500. No line should drop below the quantity actually fitted, and each line's cost should still equal price times quantity.